The test that checks no heartbeat goes out while a request is in flight depends on wall-clock windows: it lets a fixed stretch pass, snapshots the heartbeat count, waits another fixed stretch and hopes the delayed events reply has not landed yet. On a slow or busy machine those windows drift, so the test can fail or pass for the wrong reason. I want the test to hold the request open for as long as it needs and to check, without guessing at timing, that the heartbeat stays silent while the request runs and picks up again once it finishes.

Right now the test builds a controller with a 30ms heartbeat period, resumes a session, waits for the first heartbeat, then answers the events path with a 400ms delay and starts refreshEvents. Because a heartbeat may have left just before the request, it runs the loop for 60ms, snapshots the heartbeat count, runs another 250ms and expects the count unchanged and the coroutine not done. Everything hangs on those durations fitting inside the 400ms delay. If the event loop stalls, the reply can arrive inside the window, the controller stops being busy, and a heartbeat legitimately goes out. The "may still arrive" allowance also means the test never pins an exact count.

The real need is a reply that stays away until the test says so. The test server only has delayMs, so I want it to keep an answer back and send it on demand. Lengthening the delay is the tempting alternative, but it only moves the race and slows every run. Held replies park the socket and the reply; a later release sends them. Since a socket can disconnect while parked, each held entry keeps it behind a QPointer and release skips dead ones.

Holding a reply indefinitely runs into the client's own request timeout, which is probably far shorter than a test might wait. So I give the fixture a second BackendApiClient with a one-hour timeout, plus an identity service over it, and let makeController take a flag that picks this patient pair. Other tests keep the normal client.

To avoid the "heartbeat just before the request" case altogether, I start without a session: I await ensureIdentity first so identity traffic is out of the way, hold the events answer, and have a coroutine call resumeSession. Taking up the session reads events, and since no session existed beforehand no heartbeat can already be in flight. I wait until the server has seen exactly one events request, so the request is truly open.

For "enough time passed", I avoid another fixed sleep. I start a probe QTimer with the same 30ms interval after the heartbeat timer should have started, and wait until it has ticked eight times. The heartbeat timer, started earlier with the same period, has had at least as many chances to fire, so if none went out the controller really is suppressing it regardless of how fast the machine is. Then I check the coroutine is not done, isBusy is true and the heartbeat count is zero.

Finally I install a normal, unheld answer for the events path before calling release, so any later events read, such as a resync, is not held too, and wait for the coroutine to finish and for at least one heartbeat to arrive. That pins both halves: silence during the request and resumption after it, with no absolute timing assumptions besides the probe comparing equal periods.